Scanning a folder that holds many projects is slow on a cold disk or a network share. Each project is read strictly in turn: its project file, then its waves, then its own files, and each read waits for the one before it. When the storage can serve several requests at once, the scan should keep many of those reads under way together. The results, messages and errors have to stay exactly as they are today, project by project and in the same order.

Today orvoProject opens its project file by path (ReadDir plus the listed name). It tests read-only on the path, so the file is looked up twice. GetWaveInfo measures the waves in batches, calls InMemory once per batch to decide whether to announce, and adds wavSize and the error lines inside the same loop that reads the waves. GetFileSize asks the folder for each own file one at a time. The reading, the summing and the reporting all happen together on the calling thread, so nothing but the project files, announced a few projects ahead, can be read ahead of a project's turn.

I plan to let a pool read a copy of each project (same Name, ReadDir and shared folder listing) while the calling thread waits for the front one. To make that work, FileOpenRead takes a folder descriptor, defaulting to AT_FDCWD. It opens the file once and tests the open descriptor, falling back to a test by name only when the open fails. GetWaveInfo gains an overload that takes a MemoryProbe the scan keeps from project to project. The summing moves into SumWaves, which walks the waves after they are measured, so per-wave measurement can run apart from it. TakeRead moves what the copy read into the real project. A new ownLengths member holds the own-file lengths, each with its position in folder, for the next SetOwnFiles to use once and then release.

Tests should check several things. A scan with one request in flight must match a scan with many: same sizes, same error lines, same order. A project file that cannot be opened must still report "Can't open CUE file". ownLengths must be empty after it is consumed.